The prediction functions in the public header return a bare -1 for every failure: missing state, a failed prefilter or resampler, a bad B-spline degree, or memory running out. Callers and readers can't tell which case a return stands for. Named failure codes are wanted in the header, with each case documented, while the value stays -1 so existing callers keep working.

Today the prediction entry points, such as Extrapolate_Vel_Linear, Extrapolate_Vel_ZeroPadAD and Extrapolate_Vel_BSpline2D, and the helper FillOnAxes, all return a literal -1 on failure. The reader can't tell a bad PIV_State from a failed SamplesToCoefficients call, a resampler giving the wrong line length, a degree outside 2..20, or a caught bad_alloc. I plan to give each case its own macro in the public header with a short comment, and to have the implementation files return those macros. Every macro stays at -1. Distinct values would break any caller that tests for exactly -1, so the names add meaning without changing behaviour.

The filter case has no return site that I know of yet, so I still need to look at where the dense-field filter is called. The implementation files also need their include of the private helper header checked, since it is being renamed. A test should confirm that every failure path still returns -1 and that success still returns 0.